Several test files each spell out the same long list of fakes and shared objects (defaults store, login items, preferences, pasteboard, paste service, output, app manager, resources, app info, text measurer, presets) in their own Fixture. Those lists should live in one place so they stop drifting apart.

Today this test's Fixture declares, member by member, the whole program over fakes: FakeDefaultsStore, FakeLoginItemService, LaunchAtLogin::Observable, Preferences, RecordingPasteboard, FakePasteService, RecordingLineOutput, AppManager, a ResourceFolder on TESSELLE_SOURCE_RESOURCES, FakeAppInfo, FakeTextMeasurer and PresetFixture. The welcome-window, settings and accessibility tests repeat nearly the same block, so any change to how the program is wired means editing each copy. I want one shared struct in its own header that every Fixture derives from, keeping the file-specific parts (EspansoStatus, TextExpanderMonitor, KeyboardShortcut and so on) as members of the derived struct.

Inheritance fits well here. Base members are built before derived ones, so status, textExpander and keyboardShortcut can still use defaults and output. Call sites also keep using the same names. One catch needs a look: the accessibility fixture builds its measurer with a "👍" entry, so the shared base has to let that test get the same measurer behaviour. The existing tests should pass unchanged; that proves the move.